Each test program creates and deletes its scratch directories its own way. Some shell out to "rm -rf" and others walk the tree by hand, and the temp-name patterns differ too. The temp-file handling should be the same across the test suites so a fix or change applies everywhere at once.

Today this test main builds its board root with a local mkdtemp pattern under /tmp named velmar-serial-XXXXXX. After the tests pass, it removes that root by running "rm -rf" through system() on a quoted path, and prints "could not remove" if the shell fails. The other suites do the same kind of thing in slightly different ways: one calls nftw with remove(), another runs rm -rf, and the board test header defines its own MakeTempDir and RemoveTree. I'm moving all of that into one shared test_files helper. Here, MakeBoardRoot calls test_files::MakeTempDir("serial") and returns false when the result is empty. Cleanup after a passing run calls test_files::RemoveTree.

Going through a shell adds a process per run and relies on quoting the path, so walking the tree directly is the cleaner choice. The board header's version does that with FTW_PHYS and doesn't follow symlinks out of the tree.

The tag "serial" should still produce a /tmp/velmar-serial-XXXXXX name, assuming the helper keeps the velmar- prefix as the old header version did. RemoveTree returns nothing, so the "could not remove" message goes away. The failure path is unchanged and still keeps the board root and log. A test should check that the directory is created and is gone after a passing run.